When one journal row has the same account, or the same sub-ledger class, on both its debit and its credit side, the general ledger, cash book and sub-ledgers show only one side of it. The balance then drifts from the journal. Such a row should show both amounts and move the balance by their net.

Today every book builds its posting through postingBySide. Besides the book's normal side, it takes a single boolean: whether the row's account on the book's normal side belongs to the book. If it does, the row is posted on that side. Otherwise the row is posted on the other side. A row with the book on both sides therefore counts only its normal-side amount. The journal, though, moves the account by the difference. ledgerPosting, cashBookPosting and subLedgerPosting all share this gap.

I don't want to change postingBySide's meaning for every caller. Instead I'll add a wrapper that also takes whether the other side belongs. It falls back to postingBySide unless both sides belong, so single-sided rows post as before. For a both-sided row it fills both debit and credit and sets balanceChange to normal minus other. The counter account stays the name on the normal side, taken from the row's other column. Each caller needs its other-side test. For the ledger that is a code comparison and for the cash book the credit code. The sub-ledger needs a mirror of onNormalSide for each decider, with debit and credit swapped.

Tests should cover three cases. A cash-to-cash row with unequal amounts should show both amounts and move the balance by their difference, on both a debit-normal book and a credit-normal book. Single-sided rows should produce exactly the same postings as before.